The time-record type is still called `TRadek`, along with its shared-pointer alias `TRadekPtr`. It is a leftover Czech-style name, and it is used all through the timing code, the manual-entry dialog, the tests and the benchmarks. Anyone new to the code has to guess what a "radek" is, and the name sits oddly beside English names like `JournalEntry` and `ManualEntry`. The record type should get a plain English name that says what it holds: a racer's number, time, penalty and lap. Every use should follow consistently, and behaviour must not change.

Right now the record that holds `Number`, `Time`, `Penalty` and `Lap` is spelled `TRadek`, and its pointer alias is `TRadekPtr`. In this journal-replay test file the name shows up in the `Rec` helper, which builds a record with `std::make_shared`. It also shows up in the `Listed` helper, which turns a vector of records into sorted "number@time+penalty" strings. Then there are the `Case` struct's `file` member, and the vectors the replay and reconcile loops build and apply changes to. None of these does anything that depends on the name. It is pure vocabulary, and it reads badly next to `JournalEntry`, `JournalReplay` and `ApplyRecordChanges`.

I'm going with `TimeRecord` and `TimeRecordPtr`, because the struct is exactly a timed passage record. I thought about adding a new alias and leaving `TRadek` in place for compatibility. But that keeps two names for one thing, and the codebase is self-contained, so a clean rename across the whole project is better. The header that declares the struct and the pointer alias probably changes first. After that, every user has to follow: `ManualEntry::OpenRecord`, and the `m_edited` allocation in `Button1Click`. There is also the `manualEntryRequested` signal on `TimingDesk`, which the data-file test connects to with a lambda taking a `const TimeRecordPtr &`. Data-file helpers like `AppendRecord` and `ReplaceRecords` and the `records()` accessor take or return these pointers and vectors too, so their signatures need a look. So do the undo tests, the race fixtures, the ranking tests and the two benchmarks.

The edge cases here are mechanical. Because the alias is a `std::shared_ptr` type, comparisons such as `EXPECT_EQ(data.records(), std::vector<TimeRecordPtr>{mine})` still compare pointer identity, exactly as before. I have to make sure no stray `TRadek` survives. That includes comments, forward declarations, and any string-based use such as Qt signal registration or metatype names. A leftover forward declaration would only fail at compile time, but a metatype string could fail quietly at runtime, so that needs a search.

No new test is needed, because behaviour does not change. The existing tests are what guard the rename. In this file they check that `Reconcile` over `Replay` yields the expected number of changes and that `ApplyRecordChanges` applies each one once. They also check that a journal which knows its start reproduces the same end state from every intermediate file. Their expected strings and counts stay untouched. If everything compiles and those same assertions pass, the rename is complete.